Pattern handling for --exclude and --junk falls short of how git reads a .gitignore. There is no "!" re-inclusion, and a pattern that names nothing, such as an empty one, "!" or "/", is accepted without complaint. Adding a pattern can report only success or no memory, so the option code has no way to turn a pattern that names nothing into a clear usage error. That failure needs to be reported distinctly, and the existing tests should keep compiling and keep checking that setup succeeded.

Today Patterns::add returns a bool that is false only when memory runs out. The restore and restore-log tests set up their junk patterns with ASSERT_TRUE(junk.add("Thumbs.db")) or ASSERT_TRUE(junk.add("*.db")). I am changing add to return the enum Patterns::Added, with the values ok, namesNothing and noMemory, so the caller can tell a refused pattern apart from an allocation failure. The option reader then maps namesNothing to an empty-pattern complaint and noMemory to Reading::noMemory.

With a scoped enum, ASSERT_TRUE no longer compiles, since there is no implicit conversion to bool. Even if it did compile, ok is the first enumerator and would read as false. Each such assertion has to become ASSERT_EQ(..., Patterns::Added::ok). That is also stricter than the old check: it fails if a pattern the test depends on is quietly rejected as naming nothing, not only when memory runs out. The patterns used in these tests are plain names and a simple glob with no "/" and no "!", so they should still come back ok. In this file that means the tests ARecordBeforeEveryRemoval, AJunkFileWithoutItsRecordKeepsItsDirectory, ARecordThatCantBeWrittenKeepsItsEntry and MakesAgainWhatWasRemoved.

Other callers of add and addFile also need the new return types. addFile now returns a FileError instead of an int. Any other test files or code that still treat these results as bool or int probably need the same update, and I will search for them. New tests elsewhere should pin down that empty, "!" and "/" give namesNothing, and that "!" re-inclusion follows the rule that the last matching pattern decides.